The test suites make plain one-colour JPEGs in several different ways. The info panel tests have their own helper that saves at Qt's default quality. The detail view fixture has another helper that saves at quality 95. Many tests also fill a QImage and save it to disk inline, some at quality 100. So the same kind of test picture comes out differently from file to file, and the code is repeated. I want every test that needs a plain one-colour JPEG, in memory or on disk, to get it from one shared place, with the same quality everywhere.

In this test file, an anonymous-namespace helper called jpeg fills a QImage of the given size with a colour (dark blue by default) and saves it through a QBuffer with "JPEG" and no quality argument, so Qt picks its default. Two tests also build a QImage inline, fill it, and save it straight to a file. The detail view fixture declares its own jpeg(QSize, Qt::GlobalColor), which saves at 95. Other suites write cover files inline, one of them at quality 100. These all do the same job without agreeing on how.

The shared test pictures code already has jpegInQuarters, which its header describes as a JPEG in quarters "as Qt writes it at quality 95". A plain picture is just that helper with all four quarters set to one colour. So I am adding two functions next to it: plainJpeg, which returns the bytes, and writePlainJpeg, which writes them to a path through QFile. writePlainJpeg returns true only when the file opens and every byte is written. That lets callers keep their ASSERT_TRUE or EXPECT_TRUE the way they used to check QImage::save. Building on the quarters helper means one encoding path for every test picture, and the quality is fixed at 95 for all of them.

Here I delete the local jpeg helper and its QBuffer include. Each call becomes plainJpeg with the size and an explicit Qt::darkBlue, since the old default colour was dark blue and I don't want the shared function to carry a default. The cover-folder test now writes its 400 by 600 dark red matrix.jpg with writePlainJpeg, and the preview test writes its 100 by 100 grey heat.jpg the same way. This file still needs the shared header included. The phone photo test might already pull it in for the quarters helper, but I have to check. I also need to check whether QImage is still used elsewhere in the file before touching that include.

Outside this file, the same swap happens in the detail view fixture and tests, the missing-thumbnail tests, and the cover-file helper of another suite. The fixture drops its jpeg declaration and definition, so any remaining caller would fail to compile. That is useful, because it means no caller can be missed.

There are edge cases to think about. The info panel pictures used to be encoded at Qt's default quality and will now be encoded at 95. The thumbnail shape test and the preview test only care about size and whether a picture exists, so a change in quality should not affect them. The cover folder test makes a thumbnail from a file that is still a valid JPEG of the same size. For the suite that saved at 100, a pixel-colour check could see slightly different values at 95. A flat fill barely moves under JPEG, but that suite's tolerances deserve a look. The detail view test that used to save an unfilled QImage with no check now writes a grey file and asserts the write succeeded, which is stricter.

No new behaviour is under test here, so the existing tests are the check. The thumbnail-into-canvas, cover-folder, preview and menu-key tests should pass unchanged with the shared pictures. I can run the suites that now use plainJpeg and writePlainJpeg to confirm the helpers produce readable JPEGs at the expected sizes. A failed write must still fail the test at the assertion, not later on.